The sort the reader uses on its tables is a median-of-three quicksort followed by an insertion pass. It has no guard against bad pivots. The input file decides the order of some of the tables it sorts, so a crafted file, or even an unlucky nearly sorted one, can push it to quadratic comparisons and stall an import. The sort should stay at n log n on every input. Its fixed, repeatable order of equivalent elements should be kept for all ordinary inputs, and an order that is not a strict weak order must still never read outside the range.

Right now Sort hands anything above kThreshold to QuickSortLoop. QuickSortLoop takes the median of the first, middle and last elements, partitions with UnguardedPartition, recurses into the smaller part and loops on the larger. When it returns, one insertion pass over the whole range finishes the job. Recursing into the smaller side keeps the stack depth logarithmic, but it puts no limit on total work. McIlroy's adversary, or any input that keeps landing median-of-three on a near-extreme value, makes each partition peel off only a few elements, and the cost grows toward n squared. Some of the tables being sorted are ordered by the file itself, so this is reachable from input.

The textbook fix is introsort. I give the loop a depth budget of 2 x floor(log2 n), spend one unit per partition, and heap sort any part that is still above kThreshold when the budget runs out. I considered randomizing the pivot, but that would break the promise that equivalent elements come out in the same order on every run, and an adaptive adversary still defeats it. A median-of-medians pivot would bound the work too, but it adds a lot of code and slows the common case. With the depth limit, a part that never reaches the limit is cut exactly as before, so ordinary inputs keep their current order. Only parts that hit the limit order their equivalent elements differently, and the Sort comment needs to say so.

HeapSort works on a max heap through SiftDown. SiftDown carries the value being placed and writes it once at the final hole. The heap is built by sifting down from index count/2 - 1 to 0. The sort phase then swaps the top with the last element and sifts down over the shrinking prefix. Every index SiftDown touches is checked against `count`, so even a broken comparator such as one with NaN coordinates stays inside the range. That keeps the existing promise of "some permutation, never an access outside". DepthLimit returns 0 for n of 1 or less, but Sort only calls the loop when n exceeds kThreshold, so the limit is always positive there.

The parts that HeapSort produces are fully sorted. The final insertion pass then sees already-ordered data inside them and is cheap. The guarded InsertionSort over the first kThreshold elements and the unguarded InsertAt over the rest both stay valid. That is because the heap sort works only inside a partition part, and the partition invariant still holds across part boundaries, so the minimum still lies in the first part.

QuickSortLoop changes signature, so every caller needs the new argument. Sort passes DepthLimit(last - first). A test can pass UINT32_MAX to reproduce the unbounded behaviour as a baseline.

The tests should pin two things. First, the adversary input built against the real Sort must cost fewer than a small constant times n log n comparisons. Second, the same adversary built against the unbounded steps must cost more than n^2/4, which shows the limit is what makes the difference. I also want a test with nearly sorted runs, such as ascending blocks with the first element moved to the end, placed in both block orders, to check that this realistic shape stays n log n. Each of these should also check that the output is sorted.